The people window's grid is wider than it needs to be and shows a horizontal scroll bar. The "Вход" (login allowed) column has no set width, so its states get cut off. All four columns should fit without scrolling, and the longest state, "Вход разрешён", should show in full.

PeopleWindow::columns builds four text columns with fixed widths: login at 180, full name at 260, job at 130, and "Вход" at 0. The enabled column is formatted through people::enabledText. I assume a width of 0 means the column takes whatever the view defaults to, so it ends up clipped or pushed past the edge. The fixed widths add up to 570 before the enabled column is even counted, which is probably more than the grid's space and is why the scroll bar appears. The login names are short, so that column can shrink a lot. I'd rather rebalance the widths than make the window bigger or turn on auto-stretching, because the text helper already takes explicit widths.

I'll narrow login to 120 and job to 110, give full name a little more at 270, and give enabled an explicit 110, sized for "Вход разрешён". That totals 610. I still need to check that this fits the grid's actual width, along with borders and the vertical scroll bar. A comment should explain that these widths are chosen to avoid the horizontal scroll bar. A test could check that columns() returns a nonzero width for enabled and that the sum stays within the grid's width.